When a scene has several cameras, the build report raises a single "several cameras" warning, tagged with the camera that starts. It should instead flag each extra camera by name, so users can see which cameras need selecting with setactivecamera.

Right now, in SceneBuilder::Build, the "several cameras" case calls report_.Warn once. It passes cameraNames_.front() both in the message and as the second argument, which is probably the subject the warning is attached to. So the only camera named as the subject is the one that already starts, and the cameras that actually need setactivecamera go unmentioned. I'll loop from index 1 to the end of cameraNames_ and warn once per extra camera, using cameraNames_[i] as the subject. The message text still names the starting camera, and I'm changing its semicolon to a comma. I'm keeping separate warnings rather than joining all the names into one string, so each entry carries its own subject like other per-item warnings probably do.

The branch still runs only when there is more than one name, so the loop never starts at an empty list. With N cameras it produces N−1 warnings. Anything that counts warnings or checks this exact text, such as tests or docs, will need a look. A test should build three cameras and expect two warnings, whose subjects are the second and third names.